In the folder tree, root nodes such as the Recycle Bin, Network and Computer often show the plain generic folder icon instead of their real icon. This happens when the registry DefaultIcon value cannot be read the way the code expects, for example a Wine value that names a full module path, a value too short for the fixed-folder form, or no value at all. These nodes should show their proper icons. The tree should try other reasonable sources before it gives up and draws the generic folder, because a wall of identical folder icons makes the tree hard to read.

Right now ShellNodeIcons::Draw picks one icon from one IconSource. A kModule source loads the module icon. A kPath source uses SHGetFileInfoA unless the path is a plain folder. A kGenericFolder source gets nothing. If no icon comes back, it draws the generic folder. DefaultIconOf on the model side returns a single source, and when ClsidDefaultIcon cannot make sense of the value, that source is just the generic folder. The Recycle Bin under Wine is the clear case. Read in fixed-folder form, its value points at something like C:\Windows\System32\system32, which is not a real module, yet the value as written names a usable shell32.dll with index -33. Network may have no value at all.

My plan is to give IconSource an ordered list of fallbacks and have Draw walk through them, so the model can offer several candidates and the drawing side keeps the first one that yields an HICON. I am adding a kShellItem kind as the last resort. It parses the parsing name with SHParseDisplayName into a PIDL, asks SHGetFileInfoW with SHGFI_PIDL, and frees the PIDL with CoTaskMemFree. I use the PIDL rather than passing "::{CLSID}" straight in, because not every shell understands the bare parsing name. I am moving the per-kind switch into a static IconOf so the primary source and each fallback share one path. IconOf must return nullptr for a plain folder path and for kGenericFolder so the fallbacks still get their turn. The name needs widening, and the project probably has a helper for that.

On the model side, DefaultIconOf will collect candidates in order: the source read in the folder's form, then the module as written if its file differs from the first, then the shell item. That needs a new DefaultIconAsWritten parser. The tests should pin down that the Recycle Bin ends up with a wrong primary file, shell32 at -33 as the first fallback, and the shell item as the second. They should also pin down that Network with no value is a bare kShellItem with no fallbacks, and that every node still gets an icon.